In the report destination dialog, a screen reader names the copies box, the file-name box and the file-type list poorly or not at all. The drop-down list is read out by its current entry. The two option frames have no spoken name. Each control should be announced by its label, and each frame by what it groups, so that users who rely on speech can fill the dialog in.

Today ReportDestinationDialog::createControls builds mFileNameBox, mFileTypeCombo and the copies box, and the labels in mLabels stand beside them only visually. Nothing ties a label to its control, so a screen reader has no name to give. A QComboBox is then read by its current entry. The destination and records frames have no caption on screen, so they are read as unnamed groups. I tie each label to its control with SetLabelFor. It sets the buddy, so any Alt mnemonic in a label's text reaches the control. For a combo box it also sets the accessible name from the label text with the ampersand stripped. The frames get explicit accessible names, "Destination" and "Records", because there is no visible text to borrow.

The index-to-control pairing is the risky part. I take mLabels[2] for mCopiesBox, [1] for the file-type combo and [0] for the file-name box, and I need to check these against the captions. A test should create the dialog and assert each label's buddy. It should also assert the combo's accessible name and the two frame names.